Checking a schedule's name currently re-queries the staged import table for each record's name id, and the stored-name lookups are repeated in the same way. Large files therefore spend a lot of time on these queries. Name checks should use the file's name records and stored names that the run has already gathered. This should speed up the run without changing any outcome: refusals, reuse and additions of names stay as they are.

At the moment CheckDCFNames takes the staging::ImportTemp and asks it for nameRecord(nameId) on every call. It then hands only the context to CheckNames and settleStoredName, and those presumably read names from the database each time. I plan to change the declaration so that it takes a RunNames. RunNames holds the file's name records, from which a name is found by id, and the stored-name index for the run. The header then includes names/run_names.h and no longer depends on the staging import temp. The caller in the schedule importer passes row.importers().names. AddName gets the index as well, so a name added during the run is visible to later checks in that run.

There are edge cases to keep. A missing id must still reject the record. A stored name whose type does not match the role must still be given a fresh id. Tests should build a RunNames from importTemp.nameRecords(). They should pin down that a single RunNames shared across checks gives the same ids as a fresh read would.